The loopback download benchmark does not really say whether ModelDownloader is slow. It times the downloader and a plain Qt GET peer as separate benchmarks, so each one's numbers come from a different stretch of the run. One of the peer variants also reuses a warm connection, which no real download ever gets. I want one benchmark that measures the downloader against plain GETs of the same file, from the same server, within the same run. It should also compare against an outside client such as curl, not only Qt, and report one figure saying how close the downloader comes to the faster peer.

At present there are two benchmarks. BM_LoopbackDownload runs ModelDownloader::download three times into a temporary directory and reports bytes processed. BM_LoopbackGetPeer does a QNetworkAccessManager GET that discards the bytes, with a `fresh` argument. At 0 it keeps one manager, and so one warm connection, for every iteration. At 1 it makes a new manager each time. Comparing the downloader with a peer means reading across separate benchmark entries that run at different moments, and loopback TLS throughput drifts with the machine's load. The fresh:0 case is also not a fair peer, because the downloader never shares a manager. The whole benchmark exists to compare the two, and as it stands it measures each in isolation.

I will fold them into one benchmark, BM_LoopbackDownloadAgainstPlainGets. In each iteration it runs the downloader, a fresh-manager Qt GET and a curl GET in turn, so drift hits all three about evenly. Three transfers per iteration no longer fit Google Benchmark's per-iteration time. Instead I time each transfer with a QElapsedTimer inside a small `seconds` helper. It takes a std::function returning success and folds that result into an `ok` flag. At the end I report counters for MB/s from each client and a `ratio`: the downloader's speed over the faster peer's. The file header will state a goal of at least 0.8. The warm-connection variant goes away, and each peer uses a connection of its own. The downloader's own speedup, writing in blocks rather than per TLS record, is a separate change in the downloader. This benchmark is how that change gets judged.

Curl is there because a Qt-only peer shares whatever overhead Qt's network stack has. A client outside Qt shows whether the loopback server, rather than Qt, is the ceiling. The server runs on the benchmark thread, so a blocking QProcess::waitForFinished would starve it and deadlock. Instead I start the process, check waitForStarted, and spin a QEventLoop until `finished`. Curl writes to /dev/null, passes the test CA through `--cacert` via caCertificatePath, and sends `Accept-Encoding: identity` as the Qt GET does. `--write-out %{size_download}` lets me check that it received the full kDownloadBytes. The exit code must also be 0.

Curl may not be installed, so I find it with QStandardPaths::findExecutable. If it is missing, I skip those transfers, leave out the curl counter, compute the fastest peer from Qt alone, and set a label saying so. That way the ratio still means something. A failure in any transfer is remembered rather than aborting mid-loop. After the loop I call SkipWithError and return before any counters are computed, so a short transfer never turns into an inflated speed figure. The downloader's success check is the size of the finished file, because the download task's result is waited on but not inspected. The digest check inside the downloader should make a wrong file fail, but that still needs a look.

The Qt GET keeps the earlier body: it counts bytes on readyRead and does a final readAll after `finished`. It now takes the server and makes its own manager each call. The downloader call keeps its Options, with a makeNetwork pointing at the test certificates and no distribution base. I need includes for QElapsedTimer, QFileInfo and <functional>. QProcess must already be available somewhere, which still needs a look.

To check it, the benchmark should run to the end with all three transfers reporting the full byte count. The counters should appear with curl present, and with only the label and the Qt peer when curl is absent. A deliberately broken transfer should produce the skip error rather than numbers.